A stop request sent from another thread is ignored while the local-search engines build their search tables at the start of a run. On a large problem that build can take a long time, so the engine cannot be stopped during it. Building the tables of a large problem should end promptly when a stop is asked for, and a later run should then start cleanly. Small problems should still be built in full, so that a run stopped at once still reports its starting point.

Today SearchTables::Setup checks the problem size against kMaxValueCells and then calls ComputeTables. ComputeTables loops over every variable and fills its row of m_pinputs, and nothing in that loop looks at the engine's stop request. Stop only takes effect once the search loop starts. For a problem near the cell limit this leaves a long span in which the engine cannot be stopped. I will give the tables a pointer to the engine's atomic stop flag and read it once per variable in that loop. The check applies only when the cell count is above a threshold, kStoppableCells. A stop must abandon the half-built tables, and a return code would have to travel up through Initialise and Resync, so I throw a small Stopped type instead.

The flag that allows the check should be set only for the build that Setup starts. I clear it with a scope guard, and the guard runs on the throw as well. After that, a Resync on a built search is never cut short. TABU::Run and GLS_NDS::Solve catch Stopped, set m_firstRun back to true and return false, so the next run builds the tables again from the start. Tests should cover these cases: a large problem with the flag set before Run returns false and then succeeds on a second run; a small problem stopped at once still builds its tables and reports its start; a null flag causes no problem.